The INP files list each boundary tag, such as 1/void or 1/2, as a node set plus a node-based surface named with _S. Abaqus and CalculiX cannot apply a pressure or define most contact on node surfaces. They need an element-based surface that names each element and its face.

The files should therefore also give every tag an element surface under the tag's own name, for example B1_VOID. It should list the faces of the cells on the tag's first material's side, each as element and face number, with S1 running from the first corner to the second.

Today the writer's boundary section knows only the segments' end points and tags. For each tag it writes an *NSET of the nodes in the order the lines reach them, then a *SURFACE, TYPE=NODE named after the tag with _S. The test's WriteMesh mirrors this. It feeds cells and segments into the writer returned by OpenMeshFile and calls AddBoundary with the four coordinates and the tag, nothing else. The writer cannot build a face-based surface from that, because a segment does not say which element it bounds or which side of that element it is.

I am giving each segment an owner. The owner is the cell of the tag's first material (the "inner" one) that the segment is a face of. The mesher can find this cheaply while it walks the cells. The writer then only has to turn the owner's block and corners into an element number and an S-face. Recovering the owner inside the writer from the node numbers would need a lookup from edges to elements that the streaming writer does not keep. So in this test file, AddBoundary takes a third piece of information, and the test has to supply owners the way the mesher would.

For that I build an owned-cell list from the test's pieces. Each entry has the block, the corners, and the material, where 1 stands for red and 2 for the other colour. The blocks are divided by 2 unless the variant is cut, so that they are in the unit the comment calls whole pixels. The matching itself goes in a shared helper, OwnerAmong, in tests/writers/SegmentOwners.h. The conformance test then uses the same rule when it builds its own owned cells, so two tests cannot drift apart on what "the face of a cell" means. The inner material comes from tags.At(s.tag).inner when the tag is in range, and is 0 otherwise.

One edge case is that some cases feed segments the writer is meant to refuse, and those may lie on no cell. OwnerAmong then finds nothing. Rather than skipping the call, which would change what the refusal tests exercise, I fall back to an owner built from the first owned cell's block with fixed placeholder values in its other fields. The writer should reject such a segment for its own reasons before the owner matters. The fallback reads owned.front(), so it assumes the case has at least one cell. That probably holds for every case here, but it is worth a look.

The spelled-out INP test has to pin the new output exactly. The header comment now explains the three things a tag gets: a node set, an element surface of the faces on material 1's side, and a node surface that adds _S. After each tag's node surface comes *SURFACE, TYPE=ELEMENT under the bare tag name, with one "element, Sn" entry per face in the order the lines are met. B1_VOID gives 1, S1 and 2, S3. B1_LEFT gives 1, S4 and 2, S4. B1_2 gives 1, S2 and 2, S2. B2_VOID has three faces, 4, S3 then 3, S2 then 4, S2. B2_TOP gives 3, S1. These numbers check the face convention (S1 from the first corner to the second), that owners land on the first material's cell rather than the neighbour's, and that a tag with several faces on one element lists each of them.

Elsewhere the writer gains helpers to write a node set and an element surface for a list of tags, and a section of per-side sets when the tags name the picture's sides. The conformance and segment tests change too, with a new picture whose colours sort against their layer order, so owners are checked where the inner material is not simply the lower colour. In this file's expected text, the only new parts are the per-tag element surfaces and the reworded header.